Model files are meant to be TCVN3, but an editor sometimes saves one as UTF-8. The reader then takes it byte by byte as TCVN3, and the Vietnamese letters come out garbled in the views and exports with no warning. The reader should tell the engineer, once, at the first such line, and still read the file as it is.

The text module already decodes UTF-8 sequences with NextCodePoint, used by the encoding helpers around AppendUtf8 and the TCVN3 tables. What I need is a per-line test for "this is really UTF-8". Every ASCII string is valid UTF-8, so validity alone would flag almost every line. The test therefore returns true only when at least one multi-byte sequence decodes and nothing fails to decode. Bytes below 0x80 are skipped. The first bad sequence returns false, because genuine TCVN3 letters usually break UTF-8 rules. An empty or pure-ASCII line is false.

The reader will loop over its lines, report the first match through the file-naming reporter with the line number, and reset Model::LineNo. Tests should pin down three things. ASCII gives false. A UTF-8 "ế" gives true. A lone high TCVN3 byte, or a valid sequence followed by a stray byte, gives false.